The terminal and personnel grids take their column widths straight from the old fixed twips values. When a header or cell text is wider than that, the column is too narrow and the text gets cut off. The grids should keep those widths as a minimum and widen to fit what each column actually shows. Other lists in the application should behave the same way.

In this file, Form_Load calls a local setupList helper for connectgrid2. That helper clears the grid, sets the header labels, and applies each width through a local twips() that divides by 15. A twin helper named setup does the same thing in Form2's other source file, and Form1 repeats it inline for connectgrid. All three set a fixed pixel width. None of them looks at the header text or the cell contents, so wide Turkish captions like "BağlantıTipi" or "Giriş/Çıkış" are probably clipped.

I am replacing these copies with one shared SetUpGrid in PelloriaGrid. It converts twips with WindowParts::twipsToPixels and hands the widths to ColumnFit::apply, which treats them as floors and widens a column when its content needs more. The local twips() and setupList go away, and the call here only changes name. The twips values passed in stay the same. I could have kept each per-file helper and added fitting to it, but that would mean three copies of the same fix. Other places that set widths by hand also move to ColumnFit: frmCategoryMast, frmEmpMst, frmMcSetup, UserTransferWindow and WindowParts::setColumns. In frmRealLog the pages share one header, so each page gets the widths fitted once, against the first page's header. A test should check two things: a column whose header is wider than its twips value ends up wider than twips/15, and a column with short text keeps exactly twips/15.